Running a job today means a command name is looked up in a table, a matching parameter record class and command class are built, and the PDF document class then runs operations that take those job records directly. The document layer therefore depends on how jobs are described, and adding or changing a job touches several places. I want each job's parameters and its operation declared together in the job layer, with the document and recognition code taking only plain values. What clients read on standard output, and each job's results, must stay as they are.

Today each job operation is a member of PDFDocument: createImages, setImagesHeaderResolution, createDocumentXML, createPagesXML, createIndex (with a separate generateRtlOutput argument), createHTMLPages, createSEO, recognizeLinks, recognizeLinksFromFile and recognizeProducts. Each takes a pointer to its command's record (CreateImagesInput, RecognizeLinksInput and so on), reads it through getters, and calls a generator with plain values. So PDFDocument.h has to forward-declare every record class. Job keeps a commandTable of names to enum values and switches on the result to make an input and a command object. Opening the document, setting the page-record directory and checking for the input file probably happen in the command classes, though I still need to confirm exactly where.

The cause is that the document class both generates outputs and carries job entry points. I'm removing the entry points from PDFDocument and turning each operation into a free function in the job layer that takes its parameter struct from JobTable.h: getPagesCount, createImages, createDocumentXml, createPagesXml, createIndex, createPagesHtml, createSeoText, recognizeLinks and importProducts. The parameters become plain fields read through a table of Param entries, so there's no getter per field. I could keep the member functions and only swap records for structs, but then the document would still know the job's shapes, which is the dependency I'm trying to remove.

What each operation has in common goes into one runOnDocument helper. It optionally requires the input file to exist, clears stale temporary files from the output directory when that directory isn't empty, sets the page-record directory only for jobs that work on page records, opens the PDF and runs the generator. Two small enums, InputCheck and PageRecords, make each job's choice readable where it's called. Only recognizeLinks and importProducts get InOutputDir. createPagesXml, createIndex, createPagesHtml, createSeoText and the two recognition jobs require the input file. createImages and createDocumentXml don't, and a missing file there fails at open. The reason for a missing input goes to standard error through Utility::whyMissing, so nothing clients parse on standard output changes. A temporary file counts as stale after kStaleTemporarySeconds, which is fifteen minutes, far longer than any writer holds one.

Some edge cases need care. getPagesCount checks for the file itself and throws "Cannot open pdf file!" rather than returning false. It passes an empty output directory so no cleanup runs, then prints "PageCount=%d". createImages has to run writeImages and then writeImagesHeaderResolution on the same document, and it returns only the first result, so writing the header resolution never decides success. recognizeLinks absorbs what recognizeLinksFromFile did: with useBinarySearch it calls recognizeWordListLinks; otherwise it passes the range built by pagesAsked from useRange, fromPage and toPage to recognizeExpressionLinks.

Other files follow from this. PDFDocument.h drops the forward declarations and the record-taking members, gains getOutputDir and pageRecord, and its header comment should say the job layer reads values from the job file. Job loses Initialize, lookUp and the switch in favour of the table. The parameter tests move from record getters to reading through the table, with a helper that returns the refusal message for bad input.

Tests should pin down that each table reads the same values as the old records did: numbers parsed atoi-style and clamped, absent optional width and height as zero, only the exact word "true" as a true flag. Beyond the tables, a missing input should make the MustExist jobs return false with a message on standard error only. getPagesCount should still throw on a missing file. useBinarySearch should choose the word-list path. And only the two recognition jobs should read page records from the output directory.